The companion-module registry in the foundation layer still reaches up into the application layer's plug-in loaders and keeps each slot's module as a raw dlopen handle. It also exposes that raw handle to any caller through `CompanionModule`. The application layer is cutting back its own loaders to the ones the host calls by name, so this dependency has to go. The companions should load, resolve and unload their modules through the platform layer alone. Behaviour must not change: the attach/detach reference counting, entry lookup and the loaded count stay as they are, and no raw handle leaves the registry.

Today each `Slot` holds a `void* module`. `CompanionsAttach` fills it with `app::LoadFromPluginFolders(s.file)` on the first user and resolves `InitApi` and `TerminateApi` through `app::ModuleEntry`. `CompanionsDetach` calls terminate, then `app::FreeModule`, and nulls the pointer. `CompanionEntry` and `CompanionsLoadedCount` test the pointer against null. `CompanionModule` hands the handle out under the lock. All of this pulls in "app/plugin_dir.h", which is a foundation-to-app dependency. The plug-in folder loaders there (`LoadFromPluginFolders`, `FindLoadedModule`, `FreeModule`, the dynamic-class helpers) are going away in favour of the module type in "platform/module.h".

I'll make the slot own a `platform::Module` by value. That module already knows how to search the plug-in folders (`LoadPlugin`), resolve an entry (`Entry`), report `loaded()` and `Unload()`. That lets me drop the include and keep the slot logic the same shape. Keeping thin app-layer wrappers would only preserve the layering problem. A raw handle also has no place once the type owns it, so `CompanionModule` goes, along with its declaration in the header. Any remaining callers of it need a look; they should probably move to `CompanionEntry`. `host_automation` gets the same treatment, so both users end up on one module type.

In `CompanionEntry` I'll take the lock before touching the slot rather than after the comment, so the comment sits next to the code it describes. The resolve still happens under the guard, because the last detach may be unloading on another thread. In attach, a slot whose load fails is skipped as before. In detach, terminate runs only for a loaded module. Then `Unload` is called for every slot, so I need to confirm it is a no-op on a module that never loaded, just as `FreeModule(nullptr)` was. The reset callback still runs for every slot that has one, after the entries are cleared.

A test should pin down several things. Nested attach calls load each module once, and only the final detach calls `TerminateApi` and unloads. `CompanionsLoadedCount` is zero after the final detach. `CompanionEntry` returns null for an out-of-range slot and for an unloaded slot. A missing companion file leaves its slot empty without stopping the others. The reset callback fires on the final detach.